The digest-text helpers in the protect library write into a hidden per-thread buffer and hand back a pointer to it. Callers cannot choose where the text lives, and the library owns thread-lifetime state it should not have. Callers should supply their own buffer for the digest text.

Today FinishIntoThreadText finishes the Md5 into a thread_local char array of kDigestTextSize and returns a pointer to it. ShortStringDigestText goes through it, so every caller gets text that stays valid only until the same thread asks for another digest. That coupling lives in the core library. It only matters to the exported GetFileMD5 entry point, which must return a const char* across the C boundary. I'd rather the core take a caller-provided char array of kDigestTextSize. The per-thread storage then moves to the frame layer, which probably has its own ThreadText helper. GetFileMD5 has to handle that helper failing by returning an empty string.

ShortStringDigestText keeps its behaviour. Null still reads as empty, and only the length byte's count of bytes is read. Its input parameter gets renamed shortString so it doesn't clash with the output text. The header comments lose the thread-buffer wording. The unit tests and the fuzzer switch to local buffers. The EachThreadHasItsOwnText test no longer applies to this library, so it goes along with the thread include. The remaining tests should still pin the empty digest for null and the length-limited read.